Playback windows show nothing while the connection is being re-established. Live view already dims its last picture under a line such as "Disconnected — Reconnecting (attempt 2, next try in 4 s)", with a Reconnect Now button and F5. Playback should behave the same, and both windows should show the same text.

TileWidget::showConnectionState builds its line with live::connectionLine(state). That function lives in the live model and is also used by LiveViewDialog. Playback now goes through a reconnecting session and needs the same words, but the playback code should not reach into the live model for them. The line's meaning belongs with ConnectionState, so I'm putting reconnectingLine(state) in the platform layer next to describe(). It returns nothing outside the reconnecting phase. The tile keeps its early return when there is no line, or when it is already Reconnecting with the same text. It drops the ConnectionLine.h include, and the live dialog and playback picture view switch to the platform version.

I'm deliberately not keeping a per-window copy of the text, because then the two windows could drift apart. A test should pin down two things: the system's word comes before any detail, so "Disconnect: Name Or Password Error" yields "Disconnect — Reconnecting (attempt 2, next try in 4 s)"; and connected, connecting and stopped all yield no line. It is probably worth checking whether ConnectionLine is still used anywhere, or whether it can be removed.